The remote-control bridge still drives the player by pressing its window buttons and checks the window four times a second, because the window announces nothing. The player now has a controller that performs these actions and reports its changes, and the bridge should use it. The bridge's own three-state status type has a name too close to the controller's playback status, which makes code that uses both confusing. Give it a clearly separate name. Behaviour seen over the bus must not change.

The MPRIS service uses the bridge's status enum in three places. In Refresh it tells a seek apart from normal play: the last and current status are compared against Stopped and Playing, and a jump larger than the time since the last look plus kSeekToleranceMs counts as a seek. Remember stores that status in FLastStatus. HandlePlayer uses it to decide whether the player is Playing. The adapter behind the interface now reads FControl.PlaybackStatus() and switches on psPlaying and psPaused. Keeping a bridge type named TPlaybackStatus beside those is confusing and could collide with names in the control headers the adapter now includes. So I am renaming the bridge's enum to TRemoteStatus, which marks it as the remote's view of the state.

I could drop the enum and expose the controller's values through IMediaPlayerControl. I am not doing that, because the bus service and its fake control in the tests should not depend on the player's controller. The adapter does the mapping in one place: playing maps to Playing, paused maps to Paused, and everything else maps to Stopped. That matches the old fallback to Stopped.

In this file the change is only the type name. The Stopped default for FLastStatus, the seek-tolerance arithmetic and the Playing check in HandlePlayer keep the same logic. The header's Remember declaration and FLastStatus, the interface declaration, PlaybackStatusText and AbilitiesOf, TFakeControl and the bus tests all need the same rename. The existing bus tests should pin down that nothing changes: PlaybackStatus still reads "Paused" or "Playing", transport commands still follow the state table, and seeks are still announced exactly as before.